When a configuration or image file is saved by an editor that writes UTF-8 with a byte-order mark, the mark is read as part of the first line. The first key, such as VERSION or BODY, is then not recognised. Reading should skip a byte-order mark at the very start of the file. It should leave any such bytes further into the file untouched.

The TextLines constructor copies the content into text_ byte by byte. The only thing it drops is the CR of a CR LF pair. A leading EF BB BF therefore ends up glued to the front of the first line, and any prefix match on that line fails. The writer ini loses its VERSION line, and a ROM header loses its BODY line or its first LENGTH section. The fix belongs in this constructor because every reader goes through it. I start the copy loop at 3 when content.compare(0, 3, ...) matches the mark, and at 0 otherwise. compare copes with content shorter than three bytes. I deliberately strip only at offset 0: a mark in the middle of a file is not a byte-order mark, so it stays as data.

The header comment needs to mention the skip. Tests should cover two cases. First, a mark followed by CR LF lines, where VERSION and the port are read. Second, a mark before a later line, where that line's key is not recognised. The ROM side should check that FindRomBody and ReadRomSections both work after a leading mark.